When the player walks from one room of the map into another, the world gives no sign of where they are. The map's named rooms should be announced: the name should show as soon as a room is entered and then fade out. It should sit over the world like the goal line, below the goal line when that is showing. People standing about should also glance aside now and then.

Today MainState loads the map into a local Map in its constructor and keeps only the entities. The room names and rectangles the map reads are dropped, and so is its tile size. update() steps the goal line and the base state. draw() draws the goal line when this state is current and no ending card is requested. To name rooms I need to keep map.rooms and map.tileSize. I also need the player each step: I'll find it by dynamic_cast over entities on the first step it exists and cache the pointer, instead of searching every frame. I feed the banner the player's centre, x and y plus half a tile, not the top-left corner, so a room edge counts from the middle of the sprite. The idle glances step after GameState::update, the same way.

The banner draws inside the same current-state and ending-card guard, so it never shows under a conversation. It is pushed down by GoalLine::height only when the goal line is shown and has text. The banner's shown state and opacity go into the picture digest so replays catch changes. Tests should pin that every room entered during a full play is named at once and fades on time. They should also check that saved map forms give the same rooms.